The buffer declaration in copyFileReplacing sits on one over-long line, and that line no longer matches the project's formatting rules. The other files are already being brought into line with the current formatter. This one should match as well, so that formatting checks pass and diffs stay clean. The behaviour must not change.

In copyFileReplacing, the buffer vector is sized from the file size. The size is first raised to at least 1, then capped at kChunk (1 MiB) and cast to size_t. All of that is written in one line that runs past the column limit the formatter now enforces. Other files are getting the same treatment: long expressions wrap after an opening parenthesis or an `=`, and short declarations that fit are joined back onto one line. That suggests the style configuration changed and this file needs to be reformatted to match.

I'll do it by letting the constructor arguments break onto a continuation line after the opening parenthesis, matching how the reserve call elsewhere is wrapped. I won't introduce a named local for the computed size, since this is a whitespace-only change and the expression should stay exactly as it is. No behaviour changes, so no new test is needed. The existing copy tests, covering an empty source and sources larger than one chunk, should still pass, and the formatter check should come back clean.